Text-line tables can only be opened for appending to whatever file is already there. Code that writes a text file from scratch, such as an export or a log written anew, cannot empty an existing file first. Its only way to add a line is to put it into the record buffer and insert it, and that buffer holds just the declared column width, so a longer line is silently cut. We need a way to recreate a text table's file empty and open it. We also need to append an arbitrary line whole. Failures should be reported the same way an ordinary open reports them.

Today `open()` sends text-line tables to `openText()`, which builds a QFile from the resolved path and opens it with a fixed ReadWrite mode. The file is never truncated. On failure, `openText()` resets the file, shows the FileCreation message and fails. Appending lives inside `insertLine()`. That function takes the first declared column's text from `record_` and converts it to Latin-1 with a newline. It seeks to the end, writes, and flushes. The record buffer is the bottleneck: `record_->text()` only returns what fits the declared width, so a caller cannot append a longer line.

For the first need, I'll give `openText()` an open-mode parameter rather than copying it. `open()` passes ReadWrite, so ordinary opens keep that mode. A new `create()` passes ReadWrite plus Truncate. It refuses if the table is not declared or is not TextLines. Because it goes through `openText()`, a failure shows the same message an open would. Before reopening it drops any current `textFile_` and sets `useCount_` to 0, so the table ends up opened for exactly one use. That matches the header note. A caller that already had it open loses its earlier uses, which is a deliberate fresh start. I'll need to check that `openText()` sets the use count the way `open()` expects, since I'm relying on it.

For the second need, I'll factor the write out of `insertLine()` into a public `appendLine(line, prompting)`. `insertLine()` becomes a thin call that passes the first column's text or an empty string. `appendLine()` calls `ensureOpen()` first, because outside callers may reach it without the insert path's checks. It also rejects non-text tables. The text still goes through `toLatin1()`, which keeps the existing encoding. I'll skip the seek when the device is sequential, because seeking there fails and appending is already the natural behaviour. The write-short, flush and seek failure path stays as before: it reports StorageFailed with the file's errorString and shows RecordInsert unless prompting is Silent.

Tests should pin several things. `create()` on an existing non-empty text file leaves it empty and open, with `isOpen()` true. `create()` on a non-text table fails. A line longer than the column width survives `appendLine()` whole. Consecutive appends end up in order, each ending in a newline. `insertLine()` still writes the first column exactly as before. The header needs the new declarations and `openText()`'s new signature.